The artwork header does not fully describe what its pictures are. It says every image is Format_RGB32, but a desktop icon needs a transparent surround, so that statement cannot hold for the icon. The instructions heading and its mask have no stated size. Nothing says what colour the logo and the heading have outside their masks, although drawing them with the masks depends on it. I want the declarations to state the real contract of each picture: its size, its format, and its colour outside the mask. Tests and drawing code can then rely on the header.

Right now the header opens with one sweeping promise: every picture is QImage::Format_RGB32, masks are pure black and pure white, and stone pictures are white around the stone. Most declarations carry their size and their old picture name in a trailing comment. Three are vaguer than the rest. InstructionsHeading and InstructionsHeadingMask name only picAnleitung and picAnleitungBlack. AppIcon is just "square icon for the desktop". The painting helpers have a SplitLayer step whose picture is "white wherever the mask is white". That is what makes the AND-style drawing work for masked pictures, but the header states that rule only for stones.

I am correcting the documentation rather than forcing the icon into RGB32. An icon shown by the desktop wants real alpha around its shape. An opaque square would look wrong, and the board-style masks that the other pictures use play no part for the icon. So the general sentence becomes "all images except the icon". AppIcon is documented as size × size, ARGB32 premultiplied, with a transparent surround. I also widen the "white outside" rule to cover the logo and the heading. I give the heading and its mask their size, 300 × 50, so both sizes are fixed and have to match each other. The comment columns are realigned while I am at it; the declarations themselves keep their names and signatures.

A test should pin down each promise. Every picture except the icon should have its stated size and format. Each mask should contain only 0xFF000000 and 0xFFFFFFFF. The logo and the heading should be pure white wherever their mask is white, the same way stones are white around the disc. AppIcon should return the requested size in the premultiplied ARGB format, with fully transparent corners. It is probably worth checking more than one icon size, since the size is a parameter.